The interval gradient mode and the interval Hessian mode each carry their own private copy of the rule that weights MAX and MIN in a derivative. Each operand gets [1, 1] if it wins over the whole box, [0, 0] if the other one does, and [0, 1] for both when the two intervals overlap. The two copies are identical today. If someone fixes or refines one later, the modes drift apart and give different derivative enclosures for the same expression. I want one shared definition of this rule that both modes and any future interval tape use, with no change in the results.

Right now the gradient mode has an anonymous-namespace `maxMinWeights` that `maxMin` and `maxMinNumber` call. The Hessian file has a line-for-line copy used by `maxMinNumber`, `IvHess_max` and `IvHess_min`. Each file also defines `kUnit` only to feed that helper. The rule is simple. For MAX, x wins when `x.lo > y.hi` and y wins when `x.hi < y.lo`; MIN mirrors this. Ties at touching endpoints fall into the overlap case and get [0, 1] on both sides. The interval tape families now being added will probably need the same weights, which would make a third copy.

I'll move it into the shared interval elementary-function unit as `Ivl_maxMinWeights`, declared in its header next to `Ivl_elementary`, with a comment stating the three outcomes. I'm choosing that over making one mode's file export it, because neither mode should depend on the other and that unit is already where per-op interval derivatives live. The new definition builds its zero, one and unit constants locally, so it doesn't rely on each caller's namespace constants. With the helper gone, `kUnit` has no users in either mode file and goes. `kZero` and `kOne` stay, since `finish`, `linear` and the curvature code still use them.

The conditions must stay exactly as they are: strict inequalities, and the number variants passing `Interval{d, d}`. A test should pin all three cases for both MAX and MIN: disjoint with x above, disjoint with y above, and overlapping, including intervals that touch at one endpoint and a point interval equal to a bound. It should also check that gradient and Hessian results for max and min expressions are unchanged.